Every place that starts or ends a run of the self-extractor does so in its own way. That covers start-up, the archive reader tool, the fuzzer and the test fixtures. Each one allocates the workspace, zeroes a different subset of the global switches, and frees what it remembers to free, so state from one run can leak into the next. Wanted: one shared way to begin and end a run, used everywhere, including this test fixture.

Today the fixture's SetUp zeroes OverwriteAll, AutoStart, SkipIfNotNewer and IsWin32s. Prepare calls a local static Release and then allocates Ws with PortAllocZero. Release frees Ws->Header if present, frees Ws and nulls it. It never closes an archive or output file that an aborted walk might leave open. It also never resets other per-run static data, such as the decoder and CRC tables or the capture state. Those now live in RunState, and BeginRun clears them. So tests depend on whatever the previous test left behind. BeginRun resets RunState and the switches except IsWin32s, and it allocates Ws. EndRun closes any open files, frees the header and frees Ws. I'll use both here instead of keeping a private copy of the same logic.

IsWin32s is not reset by BeginRun, so SetUp still has to zero it. Prepare should assert on BeginRun's result, as it did before on the pointer. TearDown calls EndRun. EndRun returns early when Ws is null, so it is fine for tests that never prepared. Start-up, the fuzzer and the archive reader move to the same pair. Tests should pin down that back-to-back Prepare calls start from zeroed switches and run state.